Several test cases write the local configuration file and then expect the settings tabs and catalogue code to pick it up. Configuration is read only once per process, so those cases work only when nothing has read it earlier in the same run. That makes the outcome depend on test order and on how the runner groups cases. Each case that sets up a local configuration should see exactly that configuration, whatever ran before it. The API-keys tab tests, which use a disabled provider and a configured catalogue server, need this along with the others.

In the API-keys tab tests I call OwnerOnlyFile::writeText on AppConfig::getLocalConfigFile() with AIP_GROQ=0 in one case and CATALOGUE_SERVER/USER/PASSWORD in another. Then I build the tab and expect it to honour those values. AppConfig::getInstance() reads the local file once, on first use. If an earlier case in the same process has already touched the configuration, the new file is ignored. The disabled provider would then still show up as a row, and the catalogue request would go to whatever server was named first. The AppConfig test now states this directly: rewriting the file alone changes nothing, and AppConfig::reload() takes the file as it is now while earlier references keep their values.

The fix is to route every "write the local config" step outside the AppConfig tests through one small support helper, nuvel::test::writeLocalConfig. It writes the file and makes the configuration read it again. I could add a reload call after each writeText, but that repeats the same two steps in every suite: downloads tab, help panel, main-window setup, model catalogue, and here. Someone will forget the second step. Running each case in a process of its own would also work, but that is heavier, and I would rather keep it for the one AppConfig case that really tests first-use behaviour. The helper returns a bool, so the existing ASSERT_TRUE wrapping stays as it is.

In the catalogue case I also stop indexing into getRequests() and ask the server for getRequest (0). The fake servers now offer per-request accessors, getRequest and getLastRequest, and the other suites move to them as well. That keeps every caller on one access pattern instead of taking the whole request list just to read a single entry. The request-count assertion stays in front, so the index is known to be valid before it is read.

Two edge cases need care. A reference to the configuration taken before a reload must stay valid, and the AppConfig test pins that down. A case that leaves a file behind must not leak into later cases. The existing fixture teardown probably deletes the file, but since reload now picks up the file as it is now, I should check that teardown still leaves the next case with a clean configuration.